When a tool dialog's operation hits an error the operation does not expect (anything other than a cancel), the worker thread does not handle it, so it can take the whole tool down. Such an error should instead be reported to the user. The run should end as a cancel would, leaving the dialog and the tool open.

Today RunOperation's worker calls body inside a try block that catches only platform::OperationAborted and sets completed to false. Any other exception leaves the thread function uncaught, which under std::thread ends the process. I want every unexpected error to end the run the way a cancel does. I will wrap the body with platform::RunGuarded. It treats only RunEnd::Completed as completed, and it reports the error text through user().Message with card::OperationErrorText and an error icon. I use this rather than adding a catch-all next to the existing catch, because it keeps the abort and error handling in one shared place. The header's comment on RunOperation must now say that finished gets false after such an error too, and that the user is told.

While I am in this code, I am tidying the run counter. I rename run_ to runs_ with a short comment, and each run captures its own number as a local constant. The posted end still calls Finish only when its number matches runs_. That matters because a wait may already have finished this run and a new run may have begun. A test should throw a non-abort exception from body and check three things: that finished receives false, that one error message is shown, and that the dialog can start another run afterwards.